The command-line import prints every failure as the full "Application Error" window text, under a separate "PATH:LINE:" line. That makes terminal output long and hard to scan or grep. Worse, a run that ends in "Done." gives no sign that rows were rejected or files passed over. Errors should become compiler-style one-liners: place, brief description, and the server's detail. A run that closes cleanly despite losses should end with a line counting what went in and what did not. The old full texts stay available on request with a "full-messages" option. The test front end has to record enough to check all of this.

Right now the recording front end takes applicationErrorAt(place, text). It always writes "PATH:" or "PATH:LINE" into errorPlaces, even when the place has no path. It never sees the closing message as anything different from an ordinary message. The interface is gaining a description argument beside the window text, so that the terminal front end can print a short form while the GUI keeps the full one. There is also a closing(result, text) hook, so the terminal can replace "Done." or "Table(s) already exist." with an "Import incomplete." count line when errorsReported or filesPassedOver is above zero. The recorder has to match the new signature. It should keep each description in a list beside the errors, and keep each ImportResult given to closing in a list.

In closing, I forward to ImportFrontEnd::closing. Going by the updated header comment, the base probably routes the text through message(), so messages and log should keep seeing it as before; that needs a check. For places without a path, the error can now come from outside any file. I leave the errorPlaces entry empty rather than writing a bare ":", which matches the documented "empty (no file)" case. Tests should pin down several things. The description reaches the recorder alongside the full text. A closing records the exact result with its outcome and counts. A pathless place gives an empty errorPlaces entry. Line 0 still gives "PATH:".